The picture, registry, help-window and big-photo test suites have grown many small tests that repeat the same setup, and the hostile-file fixture writes its files with its own file-writing code. I want fewer, broader tests and one shared way to write test files, so the suite runs faster and is easier to maintain, without losing any case it checks today.

In the Hostile fixture, write() opens an std::ofstream in binary truncating mode, writes the QByteArray and returns the path. That is the same job the other picture suites need, so I route it through picture_test::writeFile, joining dir and name as before. Then every picture suite writes files the same way, and any later fix to how they write files lands in one place. The fixture's interface does not change: write(name, bytes) still returns the path as a string, so openBytes and the other callers stay as they are.

I also drop EmptyZeroAndTextFilesFailWithOneError. It opens eight small files and expects each to fail: an empty file, single and repeated zero bytes, a run of 0xFF, a PPM header with no data, plain text, a bare GIF signature and a BMP with a zeroed header. It then checks that the window still shows its good picture at 30 * 15 wide. The same pattern holds in the other suites, where separate tests with matching setup become one. Before deleting it I still need to confirm that another test covers the same kinds of input and the check that the previous picture survives. That could be a merged hostile test or a shared picture-file test. If nothing does, I should fold these cases into an existing Hostile test rather than lose them. The error-box count and the "window keeps its picture" check are the parts most worth keeping.